An import writes each record in its own short transaction. Each of those transactions starts and commits a full database transaction. That throws away every statement prepared for the previous record, so large imports run slowly. Records should still commit or roll back one at a time, and other connections should see committed records while the import runs. Prepared work should carry over from one record to the next.

Today DatabaseConnection::Begin opens a real transaction through QSqlDatabase::transaction, and Commit and Rollback end it, bumping generation_ each time. Each imported record therefore pays for a new transaction and for re-preparing its statements. The duplicate probe in FindDuplicateRecord is one of those statements, and it needs to be kept across records. I want the header to declare a run mode entered with BeginRun and left with EndRun, and queried through InRun. While a run is active, one transaction stays open. Begin sets a savepoint, Commit issues COMMIT RETAIN, and Rollback rolls back to the savepoint and then commits-retain. That last step makes anything done outside Begin..Commit earlier in the run get committed too. I prefer this to nested real transactions because Firebird keeps prepared statements alive across COMMIT RETAIN. Those three statements are prepared lazily and held in unique_ptr<QSqlQuery> slots, which is why the header forward-declares QSqlQuery and includes memory.

Several edge cases need care. BeginRun has to refuse while a transaction is already open, and runs do not nest. EndRun rolls back an open unit, releases the prepared steps, and commits. Close must end any open run. If the commit-retain fails, Commit falls back to the savepoint rollback and reports false. The test should check three things: a rolled-back unit disappears, committed units are visible to a second connection while the run is still open, and a statement prepared before the first unit keeps working in every unit.